Meshes whose vertex coordinates lie close to the float limit end up with tangents that are not finite. Triangle edges overflow, the per-vertex sums overflow, and normalising in float overflows too. The tangents then hold infinities or NaNs, and those spread into shading. Every vertex tangent should stay finite and of unit length for any finite input. A triangle that overflows should count as one with no usable mapping rather than poisoning its vertices. This matters because loaded files can hold arbitrary finite coordinates.

Today `mesh_compute_tangents` adds each triangle's tangent from `triangle_tangent` into its three vertices, then calls `normalise` on each sum. `normalise` takes `sqrtf(dot(v, v))` in float. With coordinates around 3e38, the edge vectors already overflow, so the triangle tangent can come back infinite or NaN. Even a finite but large sum overflows when squared, so the length becomes infinity and the division gives zero. Overflow can enter in three places: the edges, the sum, and the length.

I compute the length in `normalise` in double and divide in double. A sum whose squares overflow in float then still normalises to a unit vector. A zero vector stays zero, as now. For the per-triangle result I add a small `finite3` check. A non-finite tangent becomes the same TINY x-direction that a degenerate triangle probably gets, so it counts as having no usable mapping or area and adds almost nothing to its neighbours. I could guard inside `triangle_tangent` instead, but the check at the point of accumulation catches any non-finite result, whatever its cause. Finite tangents can still overflow when added together, so after the loop I check each sum again. If it is not finite, I fall back to (1,0,0) before normalising.

The test should read a triangle with coordinates of ±3e38, whose edges overflow. It should assert that every vertex tangent has squared length within 1e-5 of 1. Checking for finiteness alone would be too weak.